Live tests of the web build can only see frame timing: how many frames ran and how many were missed. They cannot see what state the game is in. The page needs a way to read the game's current state, in the same form as a replay trace line, so that tests can check behaviour rather than only timing.

Today the web entry point exports mokurin_frame_ms_median, mokurin_frames_run and mokurin_frames_missed to the page, and all of them are timing counters. The replay tooling already has replay::write_trace_line, which turns the game state into a line of text. Reusing it makes live tests compare state in the same form as recorded traces, so I don't need a second serializer. I will export a keepalive C function that builds that line. I pass backend::hl::frames_presented() as the frame number, an empty cue list and false, because there are no per-frame cues to report here.

The string has to outlive the call, since JS reads the pointer afterward. So I keep a function-local static std::string, clear it on each call and return c_str(). This means every call overwrites the previous result, and callers must copy it before calling again. I also need the <string> and trace headers. A test should read the state twice across a few frames and check that the frame field advances.